A text value containing a NUL character gets cut off silently when it is saved: whatever follows the NUL is lost, and the user is never told. Such text should be refused with a clear Russian error before anything reaches the server, and the connection should keep working afterwards.

Today Value::toWire converts a QString with toStdString and passes it on. The value then travels as a C string, so the driver stops reading at the first NUL. The database stores only the part before it, nobody notices the loss, and the transaction may commit. The check belongs in the QString branch of toWire. Every statement value goes through it, so one place covers exec, UnitOfWork and the commit's round trip. I throw platform::Error with the message "Текст содержит символ с кодом 0 и не может быть сохранён." That needs Error.h. Stripping or escaping the NUL would also change the user's text without telling them, which is the problem I am fixing.

A test should put the NUL text into a unit of work twice: once in the first round trip, and once after work.send() has already opened the transaction. In both cases it should expect platform::Error and not DbError. It should also check that nothing is written, the transaction is gone, a direct exec is refused the same way, and a normal insert still succeeds afterwards.